The per-rule validation header has to forward-declare `RunningAge` because that enum sits inside the heavy whole-archive validation header. It also exposes a time-dependent age helper publicly, and it refers to header paths that no longer exist. The core library should have smaller, self-contained validation headers so the pieces can be included without pulling in the full reference validator.

At present the rules header forward-declares `enum class RunningAge` in namespace pellam. The real definition lives in core/validation/validation.h, alongside the message constants, `entryOutsideCalendarMessage` and `hasOutrunLengthLimit`. The rules implementation includes validation.h just to get those messages. It also declares `withinAgeLimit`, which holds the 366-day constant, and validation.cpp calls it back. So the rules and the reference validator depend on each other circularly.

I am moving the age logic into its own running_age header, covering `RunningAge`, the age-limit check and the 31,622,400-second constant. The messages go into validation_messages. The rules header then includes running_age instead of forward-declaring, and `withinAgeLimit` stops being part of this interface. The comment should point at core/validation/validation.h and core/validation/validation_index.h.

Every caller of `withinAgeLimit` and `hasOutrunLengthLimit` probably needs updated includes. Tests should confirm that a running entry exactly 366 days old still passes, since the comparison is `<=`, and that one second more fails.